Block encoding builds each block's Body in a separate buffer of about a large block's size and then copies it into the output record. That costs an extra copy of every block, and every caller and per-thread workspace has to carry the buffer. The Body should go straight into the output instead. Records that other threads write in parallel, right after this one, must stay intact.

Today `BuildBody` writes into `body.bytes`, which has 64 bytes of slack. Because of that slack, `CopyLiterals` can move any literal run of up to 64 bytes as four fixed 16-byte pieces, provided the block itself holds 64 bytes from the source. `EncodeBlock` then copies the finished Body into the record. I want `BuildBody` to write at the Body's place in the output. The slack then has to come from the output. So `CopyLiterals` takes an output end and uses the fixed-size move only when 64 bytes of room remain there. Otherwise it copies exactly the run. The overshoot is either overwritten by later record bytes or lies past the record's end. I'll make the fast path a single 64-byte piece.

This breaks the old promise that nothing but the record is written. The new contract is weaker: nothing is written before f or at or past the end of the output span. `PassTeam::EncodePass` writes blocks side by side at `offsets_`, so the bytes after a record belong to a neighbour. `WritePlannedBlock` must therefore hand over the output cut to f plus `recordLength`. Its REQUIRES shrinks to room for the record, and `EncodeFullBlock` needs its own bound of block.size() + 1. `BlockWorkspace` loses the buffer and its include, and the tests drop the buffer argument. Tests should pin down that records still follow each other without gaps. They should also check the case where the output ends exactly at the record, which forces the short path near the end.